Right now the generated Python type stubs for the propagation entry points don't say what those functions return. The single-state and batch variants, with and without a state transition matrix, all come out without a precise return annotation. I want each one to declare its real Python return type so that type checkers and IDE users get accurate hints.

In this file, propagate, propagate_batch, propagate_with_stm and propagate_with_stm_batch each build their BodyRef from typed_body, passing only the Entries<M> single or batch function. Because the entry returns a raw PyObject*, the stub generator probably can't infer the Python-visible type. The same gap shows up across the binding layer. The other bindings (element conversions, rhs, ZOH, Pontryagin) are moving to a typed_body that takes a second FixedString argument naming the result type. I'm following that convention here rather than inventing a per-file mapping or special-casing stub output elsewhere.

The annotations have to match what each body actually builds. The single-state path returns a list of floats. The batch path returns a float64 NDArray. The STM single variant returns a tuple of a state list and a nested-list matrix, and its batch variant returns a tuple of two NDArrays. I still need to check those shapes against the Entries code paths that construct them. The strings use NDArray and np, so the stub header probably needs the matching imports, and that's worth confirming. A test should regenerate the stubs and assert the exact return annotation for each of these four functions. Ideally it would also run a type checker against the stub.